The game keeps no lasting player records. There is no memory of which stages a player has reached, no per-stage bests, and no table of the ten best games. A records file that cannot be read should not stop play or be overwritten. The Qt window needs these records so it can offer a stage select, a best-ten table and an end-of-game summary.

Today QtPlatform implements Platform with pacing, window placement, Quit and KeepPlay, plus folders for kept plays and stages. The Platform interface now asks for three more hooks: StageReached, GameEnded and MarkContinuedGame. QtPlatform has to implement them or it will not compile. MainWindow also wants to call SetRecords with the records file and the record plays folder from Setup, and to read the records back for the stage select and the top ten. So QtPlatform should own a Records object together with the folder of the best plays. It exposes both read-only, and a recordsOn_ flag stands for "" meaning no records are kept.

Edge cases: a file that cannot be read is reported once and then left untouched. I keep it unchanged rather than saving over it, and I keep recordsOn_ off so nothing writes. SaveRecords writes only what changed and reports any failure without interrupting play, the same way KeepPlay behaves. Tests should pin down three things. An unreadable file stays intact. An empty path keeps nothing. Reached stages and ended games update the records and are saved.